The window's system menu shows its item words hard-coded in English, whatever language file is loaded. Every item also stays enabled whatever state the window is in, so Restore is offered on a normal window and Size on one without a sizing border. The menu should follow the language table, and each item should be enabled only when its command makes sense for the window at that moment, as the platform's own window menu behaves.

Today GetSystemMenu builds the menu once per window from a local table that pairs a fixed English string with each SC_ identifier. Every action carries its command id as data, and a dialog can append its own items. Nothing touches enabled state afterwards, so the menu looks the same whether the window is maximized, minimized or normal, and whether or not it can be sized. I'll give the items their words from new language-table entries (kUIRestore through kUIClose), with the defaults "&Restore", "&Move" and so on, mnemonics kept. That means the defaults array and its size assert grow, and so does the test for the table's end.

For the enabled state I'll add a const PrepareSystemMenu on the hooked frame. It reads the window's state just before the menu shows and enables each known item: Restore only when maximized or minimized, Size only with a sizing border, and the rest as the state allows. I'm not doing this once at creation, because the state changes after the menu is built. Items that a dialog appends carry other ids, and they probably should be left alone. A test should pin down the translated texts and the enabled state of each item for normal, maximized and minimized windows.